A copy into a new message slot can leave the slot empty or half filled if it fails or is killed partway through. It can also overwrite a slot that another program makes at the same moment. The slot should come in only whole, and an existing slot should never be replaced.

The file-system layer has Rename and RenameFileOrLink. It refuses a real folder as target with EISDIR, then calls ::rename. For a folder filled beside the slot and then moved into place, that is not enough. ::rename replaces an empty directory at the target, so a slot that another program makes meanwhile could be clobbered silently. I want a rename that fails with EEXIST when the target exists. That lets the copy code see "taken" and go on into the folder standing there.

renameat2 with RENAME_NOREPLACE does this atomically. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to checking KindOf(to) and then calling ::rename. That check leaves a small window, but it is the best available there. Any other errno is reported as is. The injected-failure hook stays on Step::Rename, so tests can fail it like the plain rename. Tests should pin down both outcomes: the slot is left missing when the rename fails, and a slot made meanwhile is kept and copied into.